Several main-window entries still do nothing. New payment and new receipt, the notes list, printer setup, About, Settings and the new-dealer form are greyed out or silently ignored, because the main window has no way to build those screens. Settings changes should also refresh the menus, and a backup restore should start from Settings. On top of that, a sale's "Save & Receipt" and a purchase's "Save & Payment" need a voucher against the bill just saved, opened over the bill's screen. Users reach these screens every day, so each entry should open its screen.

In buildTable() each menu entry is an OpenerRow, and only rows given a factory through opens() can build anything. The rows for Opener::VoucherPayment, VoucherReceipt, AllNotes, PrintConfigure, About, SettingsHost and DealerForm carry a title, recording() or showingProgress() and the setting gates, but no factory. For SettingsHost and DealerForm, the comments say what the connections ought to be, but nothing makes them. So the menu test expects the Settings, Notepad, Printer Setup and About entries to be disabled and to open nothing. The entries themselves are fine. Each row is just missing the code that creates and wires its widget.

I'll give each of these rows an opens() lambda, in the same style as the Notepad and ModifyCompany rows, and keep the gates each row already has. The voucher rows stay recording() and stay refused by SettingKey::ENABLE_PAYMENT and ENABLE_RECEIPT. PrintConfigure keeps showingProgress(). SettingsWidget is built from arguments.userType, as its comment says. I connect its signalSettingsChanged to updateUiSensitivities and its signalBackupRestoreTrigger to slotBackupRestoreTriggered. The restore connection has to be queued: the restore replaces the year file, and it should not do that while the settings window's Apply handler is still on the stack. A direct connection would tear the data out from under the widget that emitted the signal. NewDealerScreen gets its signalDealerInfoAdded wired to slotDealerInfoAdded, the same way CompanyCreation is wired in ModifyCompany. These factories need the headers for AboutDialog, ConfigureScreen, NoteList, NewDealerScreen, SettingsWidget, VoucherPayment and VoucherReceipt.

The bill-save flow is different. A sale or purchase screen that has just saved should not have to include the voucher screens. It should ask through ScreenOpeners by name. OpenerName gains RECEIPT_FOR_BILL and PAYMENT_FOR_BILL, and registerScreenOpeners() registers them next to the stock-ledger opener, which already follows the same pattern. The two vouchers differ only in the class they build, so one small template, openVoucherForBill, pulls an AccountTransactionDelegate out of the argument with argumentAs, builds the voucher over the given parent and shows it. Without a bill it returns nullptr, so a missing or wrongly typed argument opens nothing and does not crash.

I could have routed these through the OpenerRow table so they share the enable switches. I decided not to. Settling the bill just saved is part of that screen's save, so these openers deliberately ignore ENABLE_PAYMENT and ENABLE_RECEIPT. I'll write that reasoning in a comment so nobody adds the gate later. The voucher is parented to the bill's screen rather than the main window, so it appears over the screen that saved the bill. Whether the vouchers really have a constructor taking the delegate and a parent still needs a check against their headers. Callers also rely on signalBalanceModified() on the returned screen.

Since SettingsWidget is now actually built, triggering Settings brings up its user selection. The menu test therefore has to answer a "SELECT USER" dialog with Escape. The hot-key test likewise needs a DialogAnswerer that escapes, because the settings key now asks who is asking. The enabled-entry expectations change to true for settings, notes, printer and about. The include of ScreenOpeners.h moves within the list, which changes nothing.

Tests should pin down a few things. Each of these menu entries is enabled and reaches its screen. The voucher entries are still refused when their switches are off. Emitting signalSettingsChanged updates the sensitivities. The restore trigger runs only after control returns to the event loop. For the bill openers, RECEIPT_FOR_BILL and PAYMENT_FOR_BILL should return nullptr for an empty argument and a shown voucher for a real bill, and should do so even with the menu switches off.